The export test checks the export folder's contents by building a set of file names and comparing it with EXPECT_EQ. That is heavier than the check needs, and a failure has to print a set of paths. Make it a plain check that the export leaves no stray file behind.

Right now the test walks `fs::directory_iterator(exports)`, collects each filename into a `std::set<fs::path>`, and compares that set against {"link.csv", "out.csv"}. Its real point is that replacing out.csv whole leaves no temporary or partial file in the export folder. The names add little. Just before this, the test already checks that out.csv starts with the CSV header and that kept.csv behind the link still reads "old\n". Comparing a set of `fs::path` also means gtest has to print it on failure, and printing paths inside containers is probably awkward on some toolchains.

I'm replacing the set with a count: `std::distance` over a fresh directory iterator, expected to be 2, with a short comment saying it guards against leftovers. That is the link plus the exported file. `<iterator>` is already included for `std::distance`, and `<set>` can go. The count is weaker than the name check. A stray file that replaced one of the two would pass, but the earlier content checks probably cover that case.